The database-properties dialog captions its cipher checkboxes with a helper of its own, while cipher captions elsewhere come from the cipher-captions module. That gives two places deciding how a cipher is named. Cipher captions should have one home, and the properties form header should hold only the enabling rules.

Today properties_form.h declares CipherBoxCaption beside PropertiesEnabled. It loops over 512, 384, 256, 160 and 128 bits and returns the cipher's name with "(N bit key)" for the first size that fits under maxKeyBits. Below 128 it returns the bare name. Because of that helper, the header pulls in <string> and engine/cipher_registry.h, and the .cc pulls in engine/messages.h. Those includes exist only for this one function. cipher_captions already has CipherCaption and CipherNames for naming ciphers. Keeping a second captioning function in the form-state module splits one concern across two places.

I'll delete CipherBoxCaption, its includes and its declaration from the form header. The header comment will point to CipherCaption in cipher_captions.h. MakeEncryptionPage will call CipherCaption, and the dialog source needs the cipher_captions include.

CipherCaption has to give the same output as the old helper. So I'm moving the test cases into the CipherCaptions tests: 448 gives 384, 2048 gives 512, 168 gives 160, 128 gives 128, and 64 gives the bare name. The existing CipherCaptions test about the key length a digest gives must keep passing next to them.